When the window is narrow, the results table cuts words in its columns (for example "Brightn…") rather than wrapping them. Each column should keep at least its longest word, with the room this needs taken from the columns that have width to spare. Cut words are hard to read.

Today fitColumnWidths shares the available width among the columns. It works from each column's wanted width and a single `minimum`, and it knows nothing about the text inside. A narrow window can therefore push a text column below its longest word, and the word gets cut. I am adding a separate pass over the widths that fitColumnWidths returns, and I am leaving fitColumnWidths itself alone. The pass first raises each column to its least width. Then, while the sum is over `available`, it takes one pixel at a time from whichever column before `keptFrom` has the most to spare above its least. On a tie it takes from the first such column. This spreads the give instead of draining one column.

Columns from `keptFrom` on never give way. If nothing has spare width left, the pass stops and the sum stays over. An over-wide table is acceptable, because cutting a word is exactly what I am trying to avoid. If `least` has a different size from `widths`, the widths come back unchanged. The caller still has to measure each column's longest word, which needs a look. The tests should pin down these cases:
- the pixels are paid back;
- there is too little spare, so the sum stays over;
- the pixels alternate between columns with equal spare;
- kept columns stay untouched;
- there is nothing to do;
- the sizes are mismatched.